When replies run out after a file has already been written, the session ends with "nothing saved". That is false and could lead a user to redo or distrust work already on disk. The end-of-input message should name each file that was actually saved before the stop.

Right now Session::end_of_input moves to a fresh line if needed, prints kEndOfInputMessage, which says nothing was saved, and throws ProgramStop(1). The message never changes, so it is wrong when finish() has already written LOWDAT or the data record. In the editor, the record is saved before the submission note waits for a reply. Input that runs out at that wait says "nothing saved" while RONDDAT is on disk. The session has no record of saves, so it can't say anything else.

I'll have the session keep a list of saved names. finish() reports each name only after its write succeeds, never on a failed attempt. The list should drop repeats, so a second finish after a later failure doesn't name a file twice, and it should keep the order of saving. With an empty list the old message stays exactly as it is. Otherwise the message reads "saved before it:" followed by the names. A unit test should note the same name twice and expect it to be listed once. An end-to-end test should check the ending message and the saved file.